Several error messages list alternatives in words ("a, b or c"), but each place builds the list with its own loop, and some join every item with " or ". I want one consistent list style shared across these messages, so they read alike and the wording can't drift.

Here, parseList reports a bad choice as "key is one of …, not "typed"". It builds the list with a local joined helper that puts ", " between items and " or " before the last one. The same loop is copied in the radio model's listInWords and in the payload file's knownLengths. In the block counts and layout problem messages, the lists are joined with " or " throughout. Rather than keep a private copy in each file, I'm putting one function in the text formatting module next to countOf. Its header then needs <vector>. This file drops joined and calls the shared function instead. I still need to check that the text formatting header reaches this file.

The edge cases are an empty list (empty text), one item (no separator) and two items ("a or b"). A test should pin these three shapes. It should also check that parseList's error text is word for word what it was.